The cleanup of leftover office folders and pipe sockets trusts the process id in their names too much. When the runtime folder is shared with programs in another process-id namespace, such as a container, a running program's folder or a starting office's pipe looks abandoned here and gets swept away. A folder that was only just created can be swept too. At exit, a program may also delete another program's folder whose name happens to carry the same id. Sweeps should remove only what really belongs to ended programs, and the exit cleanup should remove only what this program itself made.

Today both sweeps go through a single template, SweepOfficesOf. It walks PrivateRoot(), reads the owner id out of each "lumipix-office-<pid>-XXXXXX" name, and asks a predicate whether that owner is gone. SweepStaleOffices treats as gone any id that is not ours and not Running. SweepOwnOffices treats only our own getpid() as gone. The pipe sockets in SocketDir() get the same test. The process id is the only sign of ownership. Across pid namespaces that sign fails: a container's live program has an id that runs nowhere here, and it can also have exactly our id. So the stale sweep can take a live folder, and the exit sweep can take a stranger's folder.

I want a sign of liveness that does not depend on ids. My choice is an flock on the folder itself, held by TkxPrivateDir for as long as it exists. The kernel drops the lock when the holder dies, so a held lock means someone is alive, whatever namespace they run in. The constructor opens the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_EX | LOCK_NB, keeping the descriptor in a UniqueFd member, FHold. The sweep opens a candidate folder and tries the same non-blocking lock. If it can't open the folder or can't get the lock, it leaves the folder alone. That also covers file systems without locking: the owner simply holds nothing, the sweeper can't lock either, and so the folder is left alone whatever its id and age. Because the member is a UniqueFd, the header needs platform/fd.h, the destructor has to move out of line, and Remove() can no longer be const, since it resets the hold.

Between mkdtemp and flock there is a moment when the folder exists but isn't locked yet. A sweeper in another namespace could win that race. So I skip any folder whose mtime is less than kQuietSeconds (60) old. Sockets carry no lock at all. A young pipe from an office starting in a container would look ended, so a socket is removed only when its owner id is ended and it is older than kSocketSeconds (600). Pipes are only needed until their office is reached, so a ten-minute grace costs little. The existing checks stay as they are: only real directories owned by geteuid(), lstat so links are never followed, and never our own id.

For the exit path, matching on our own pid is exactly what goes wrong. Instead I keep a process-wide registry mapping each folder path this process made to the socket files of its office. It is a leaked static, so the exit handler can still reach it after other statics are destroyed, and a mutex guards it. The constructor registers the path and Remove() erases it. A new Owns() call records the sockets, and TkxOfficeProcess has to call FDir.Owns(FChild.Sockets()) right after building its child's socket list. SweepOwnOffices then copies the map under the lock and removes each entry's sockets and folder, doing no scanning by name at all.

With both sweeps now having different rules, the template is no longer worth keeping, so I fold it into SweepStaleOffices. The header comments need to describe the lock, the age limits and the container case.

The test should age the ended program's folders and sockets with utimensat so they pass the age checks. It should then show that the sweep leaves alone a folder under an ended id that another descriptor holds with flock, a fresh unaged folder under an ended id, and a fresh socket of an ended id, while still removing the aged, unheld stale folder and its sockets. It also needs a namesake folder carrying our own pid that we never made, which must survive SweepOwnOffices.